If the installer is killed partway through, before it keeps or takes back what it has done, the machine is left half-installed. The next time the installer or uninstaller starts, it should put the machine back to its earlier state before showing anything.

Today the installer's WinMain narrows library search to the system folder and then goes straight to CoInitialize, GDI+ and the main frame. Nothing looks for a run that died halfway. So files, links and registration from an interrupted install stay behind with no record to remove them. The install flow already keeps a journal of what it does, so the work is to replay the leftover journal at startup. I call RecoverUnfinishedRuns with the install directory, and the uninstaller does the same with its own module directory. The call goes right after the library-search restriction, because nothing may load from beside the installer before that, and before any COM or UI setup, because recovery has to finish before anything is shown.

The uninstaller also needs EndRemovalMark after its window closes normally. That way a removal the user ended on purpose is not treated as a killed run. FinishInstall now returns false and undoes the run when the record cannot be written. Tests should pin down three cases: a journal left after a kill is rolled back at the next start, a clean finish leaves nothing for recovery to do, and a normally ended uninstall is not treated as a killed run. Whether GetInstallDir gives the right folder this early in WinMain still needs a look.